The real-X drag tests for the custom list box only cover a drag that another list accepts. Nothing checks what happens when an automatic drag starts on a list and is released where no control takes it. In that case the drag should end with no target, and the click the drag leaves behind should land where the pointer ended, so the list selects the item under the release point. We want that behaviour pinned down under Xvfb with real pointer events, so a regression in unaccepted drags gets caught.

Today the file has one real-X test. It builds two list boxes and uses xdotool to press on a selected item of a source whose drag mode is automatic. It carries the item to the other list, which accepts it. Each pointer step is started from the event that reports the one before: the press, the start of the drag, the entry into the target. Nothing sleeps for a fixed time. Under this scheme the refused drag goes untested. When no control takes the drop, the drag must end with a null target, and the press the drag swallowed should come back as a click at the release point.

I want a second test on a single list with three items and dmAutomatic, and no OnDragOver anywhere, so nobody can accept. I'll keep the event-driven style. OnMouseMove tells me the pointer is on the list before I press. On the first OnMouseDown I nudge the pointer sideways along item 0, far enough to start the drag. The nudge must go sideways and not down so the pointer stays on item 0. That is why At needs an x offset. I'll add it as a trailing defaulted dx parameter, which leaves the existing callers unchanged. From OnStartDrag I move onto item 2, first slightly above its centre and then at its centre. The double move probably helps the drag machinery see motion. Then I release. OnEndDrag records whether it got a target and sets a flag that the test waits on.

One edge case: the leftover click arrives as a second OnMouseDown. The handler must issue the nudge only on the first press, or the pointer would be sent away again. I'll gate it on the log still being exactly "down;". The log then gives the whole expected sequence: down, start, a second down from the leftover click, then end with no target. ItemIndex should be 2, the item where the drag ended, and not 0, where it began.

I am relying on the drag code to turn an unaccepted drop into the press-at-release behaviour. If the drag code does not do that yet, it probably needs a change too, and the test will show it. Like the existing test, the new one parks the pointer at 1000,700 at the end so it leaves no hover state behind. The existing test keeps the park line it already has, and the header comment should now mention the refused drag.

The test should pin down four things: the event order, that there is exactly one extra press, that OnEndDrag gets a null target, and that the selection follows the release point. It skips when there is no X display or no xdotool, the same as the existing test.